The workbook benchmark fixture makes, fills and deletes its own temporary directory by hand, duplicating what the shared test scratch-directory helper already does. If copying a workbook throws partway through setup, that directory is never deleted. The fixture should rely on the shared helper, so the directory is always cleaned up and stays consistent with the other tests, while keeping the current behaviour of skipping when no source workbook is configured.

Today CopiedWorkbooks reads the source path from the environment variable, builds a "korvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, creates "in", and copies the source count times. Its destructor calls remove_all on root_, and ready() simply checks that root_ is non-empty. The weak spot is the constructor: if fs::copy_file throws, the object is never fully constructed, so its destructor never runs and the directory is left behind. ready() also becomes true as soon as mkdtemp succeeds, before any copying has happened.

I'll hold the shared testing::ScratchDir as a member and drop the mkdtemp code and the custom destructor. A fully built member is destroyed even when the enclosing constructor throws, so cleanup no longer depends on setup finishing. Because the member is built before the constructor body runs, a scratch directory now exists even when the variable is unset. That is probably harmless, but I still need to check how ScratchDir behaves when it cannot create its directory. A separate ready_ flag, set only after every copy succeeds, keeps skipping explicit. A test should check three things: ready() is false when the variable is unset, in() holds count books, and the directory is gone after destruction.